Several screens test fixtures each carry their own copies of the same setup and probing code. Each one gets past the opening transition and the first level's introduction, checks whether a sound has a playing copy, and ends a run. When one copy changes, the others drift. These should be shared in the common screens test base so every fixture behaves alike.

In this fixture, SetUp calls StartPastOpening and then destroys the CLevelIntroWindow by hand, because the first level shows its introduction over the level. Plays peeks at the audio list with a noPlay CAudioPlaySettings and walks each copy's GetNextCopy chain to check IsPlaying. Other screens tests repeat the same intro teardown and the same sound peek almost word for word. The transition-sound check differs only in which index it looks up.

I'm moving both into CScreensGameTest. StartIntoTheLevel will wrap StartPastOpening plus the intro teardown, and AudioPlays will take an audio index. Plays here then becomes a one-line lookup by name, which keeps its callers unchanged. I'm using an index rather than a name because the transition check reads CRules' stored index and has no name. SetUp should keep ASSERT_NO_FATAL_FAILURE around the new helper so a failed start still stops the test. The existing reward and sound tests should pass unchanged, which shows the behaviour is the same.